When the converter is killed outright, for example with SIGKILL, the encoder it started keeps running and keeps writing. Likewise, when a child program exits but leaves something running in its process group, such as a backgrounded helper or a stray encoder, that process lives on after the child has been waited for. Both leave orphaned work behind and hold files the user expects to be gone. A started child should never outlive the process that started it. Whatever an exited child leaves in its own group should end when the child is collected. A failed start should still report why.

Today Start() launches the child with posix_spawn, or posix_spawnp for a bare name. File actions point stdin at the input pipe, point stdout and stderr at the output pipe, and close everything from 3 up. A spawn attribute puts the child in a process group of its own. That keeps other threads' descriptors out of the child, and Terminate can signal the group. Nothing ties the child's life to ours, though. If the parent gets SIGKILL, no destructor runs and the encoder is simply adopted and carries on. Reap only collects the child's status, so anything the child started in its group stays alive once the child has exited on its own.

The tie I want is PR_SET_PDEATHSIG with SIGKILL, and posix_spawn has no way to set it. So I go to fork and exec, and keep the child's part in a function that uses only async-signal-safe calls. The process is threaded, so nothing may allocate between fork and exec. That means the PATH lookup moves before the fork. I resolve the name the way exec would: a name containing '/' is used as it is. A bare name is searched through PATH, taking the first regular, executable file. An empty PATH entry means ".", and "/usr/local/bin:/usr/bin:/bin" is used when PATH is unset. If nothing is found I fail with ENOENT before forking, and then call execv on the resolved path while argv[0] stays the name the caller gave.

Death signals have a race. If the parent dies before prctl runs, the signal never comes. So I record getpid() before the fork, and the child exits with 127 if getppid() no longer matches it. PDEATHSIG also follows the thread that forked, not the whole process. I note that in the comment rather than work around it. The child calls setpgid(0, 0) and the parent calls setpgid(pid, pid) too, so the group exists whichever runs first. I replace closefrom_np with close_range around the report descriptor, and fall back to a close() loop up to 65536 if close_range fails. Before exec I put SIGPIPE back to its default, since an ignored signal survives exec, and clear the signal mask.

With fork, errors from exec no longer come back as a return value. A third pipe carries them: the child writes errno to it if dup2 or execv fails. The comment relies on MakePipe making it close-on-exec, so a good exec closes it. The parent closes its write end and reads, retrying on EINTR. A full int means the start failed, so the parent reaps the child and reports the error. End-of-file means the exec happened.

For leftovers, Reap first calls waitid with WEXITED | WNOHANG | WNOWAIT. If that shows our pid has exited, the pid is not reaped yet and cannot be reused, so it still names the group and kill(-pid_, SIGKILL) is aimed correctly. Then the normal waitpid collects the status. Both the blocking Wait path and TryWait go through Reap, so both get this behaviour.

Tests should cover both cases. One runs a shell that backgrounds a sleep and echoes its pid, then checks the sleep ends after Wait and also after a TryWait loop. The other forks a copy of the test process that starts /bin/sleep, reports the child's pid through a pipe and pauses. The test then kills that copy and expects the sleep to end. The converter's stop tests are probably worth widening to more signals as well. The spawn_attributes header is no longer included here, so I still need to check whether anything else uses it.